The test helper that closes a named modal dialog once it appears closes it too early. If the dialog is still busy, showing the busy cursor, the close counts as Cancel and the test goes wrong. The helper should wait until the dialog's work is done, however slow the machine is.

Right now closeWhenShown polls every 20 ms. As soon as the active modal widget has the wanted objectName, it sets *seen, closes the widget and deletes the timer. That works for a plain dialog. But a window that is still working, with the application override cursor set, treats a close as Cancel. The test then checks a cancelled result rather than the finished one. Waiting a fixed delay would only move the race to slower machines. So I tie the close to the state itself: while the dialog is shown and QApplication::overrideCursor() is set, I keep polling.

I still record *seen the first time the dialog shows. The timer should then stop only once the dialog is gone, so a close that is ignored or deferred gets retried on the next tick. The 250-try cap stays as the fallback. One edge case is a dialog that stays busy past that cap. It will not be closed, and the test should show that failure rather than hang.

A test should check two things. A busy dialog runs to completion and is not cancelled. A dialog that is not busy still closes on the first tick where it shows.